When one long movement of the pen leaves many stroke points waiting, the engine paints just one of them per move. The backlog therefore stays until the release, which has to drain all of it, and the display falls behind the pen. Moves should catch up until only a couple of ready points are left waiting, and each dab must still be painted from the same stroke points whether it is painted on pace or early. The existing tests for the relight rhythm, the release drain and the retry of a failed dab must keep stating the one-point-a-move pace.

Today ToolMove paints at most one point per move. Once there are six stroke points, and the render cursor is behind the direction cursor, it calls PaintNextPoint a single time. A held-still pen after a long piece therefore works the backlog down only one point a move, and the release drains what is left in runs of 81 dabs. That pattern is what TheReleaseDrainsTheRestRelightingEvery81Dabs pins down.

In the engine, I mean to keep the one-point-a-move pace as its own cursor and then paint up to a couple more points while more than a couple wait. The early points only go while their successor's direction is settled, so a dab comes out the same whichever way it is reached. This test file is where the consequence lands. Several tests here are written in terms of that pace. TheDisplayFollowsThePensPace, TheRelightWaitsForTheDisplaysRefresh (a relight every 5 samples at 4 ms apart), the release drain, and AFailingDabIsReturnedAndTriedAgainByTheNextMove all count dabs per move or per relight. With painting ahead, their sequences would shift.

I could rewrite their expectations for the new behaviour. But those tests exist to state the relight rhythm and the retry rule, and painting ahead would blur exactly what they describe. So the engine gets a test-facing switch, CPaintTool::HoldToPace, that turns off painting ahead. The tests wrap it in a small guard that sets it on construction and clears it on destruction. The guard matters because the flag is a global. If an ASSERT returns early, the destructor still resets it, and no later test inherits a held engine. I also delete copying so that two guards cannot both clear it. Each of the four rhythm tests just declares one at its top.

The failing-dab test needs care under the new engine. When the paced paint fails, the pace cursor steps back so that the next move tries the same point again. Holding to pace keeps that test about the paced path only. A failure while painting ahead simply returns the error, and the render cursor stays where it was.

The new behaviour needs its own test, run without the hold. I put down a long piece of the stroke: a press, then moves at 2, 40 and 42. That gives exactly 3 dabs. Then I repeat the move at 42 thirty times, so no new points arrive. Each move may add at most 3 dabs, one on pace and two ahead. At the end the waiting count should have settled. I take waiting as the stroke points' size minus RenderCursor, which also counts the smoothing's few beyond the direction cursor. So the bound is at least 2 and at most 2 + 3, not exactly 2. The test should not pin the exact path of the catch-up, only the per-move ceiling and where it ends.

I should also check that nothing else in the suite leans on one dab per move without my noticing. The tail-fade and fresh-press tests are probably unaffected, but they need a run. The relight thresholds are still chosen by n in ToolMove, and that part of the engine stays as it is. The guard's comment should say plainly that it fixes the pace those rhythm tests are stated in.